The preference pages each carry their own small helpers for showing a choice in a menu field and for setting captions, box titles and control labels. Where an index names nothing, the menu field can go on showing a stale or misleading choice. Pages that bind their controls to settings need one shared way to show a menu choice and set any view's label. That keeps pages consistent and fits text, captions and dividers to the new label.

Today the UI helpers offer delete_mfield_mitems and the divider and width adjusters, but nothing that marks a menu-field item by index or sets a label whatever the view's class. The pages are moving to a shared finder and to binding controls to preference fields, and those bindings need both operations generically. For the menu field, I mark the item at the index when it exists and is not a BSeparatorItem. Otherwise I unmark whatever is marked and blank the label of the field's shown item, so no stale choice stays on screen. Both the field and its menu may be NULL, and I return early then. For labels I dispatch with dynamic_cast. BStringView gets its text and adjust_str_view_width. BMenuField and BTextControl are checked before the generic BControl branch so their dividers are adjusted. A BBox gets its title, and any other view is left alone.

The header needs the two declarations and a forward-declared BView, and the source needs Box.h. Tests should cover these cases: a valid index marks and shows that item; an index out of range or on a separator leaves nothing marked and an empty label; and a text control keeps a divider that fits its new label.